Making the nested folders that hold an inner archive's copy under the temporary directory is buried inside the code that places the copy. Nothing else can reuse it, and tests cannot exercise it on its own. It should be callable from the temp-directory helpers. It should report failure when a folder cannot be made or a part of the path exists but is not a folder.

Today placeInnerCopy splits the member path into parts. It then walks them under state.tempDir, calling mkdir with 0700 on each and tolerating EEXIST. After the loop it checks with lstat that the last path is a real directory before it renames the flat copy into place, and any failure falls back to the flat copy. That folder logic belongs with the other temp-directory helpers next to deleteTempFile and deleteTempCopy. I move it there as a function that takes the parts and returns the final folder path, or an empty string on failure. placeInnerCopy keeps only the rename and its fallback. The operations file then no longer needs sys/stat, unistd, array or cerrno, but it still needs stdio for rename.

The edge cases come from the loop quietly passing over mkdir failing with EEXIST. A regular file in the way of a middle part makes the next mkdir fail, so the function returns empty. A regular file as the last part passes the loop and is caught only by the lstat check. The test should pin down four things: creating a/b returns tempDir/a/b; a second call on existing folders returns the same path; {"plain","c"} returns empty; {"plain"} returns empty when plain is a file.